The command-line converter silently alters channel names when it writes a text format. A tab inside a name, or spaces at either end, survive in the binary list but come out changed in .ini or .csv output, and nothing tells the user. I want convert to warn about each name the output will not hold as it is. I also want a strict mode that refuses to write in that case and exits as rejected. Separately, list should be able to print the groups of channels that are equal, so duplicates can be found from scripts.

Today the CLI has two commands. convert loads IN and saves every entry as OUT, with the format picked from OUT's name. list prints the tree one entry per line. convert reports "wrote …" on standard output, or says the list "was not written" when it is empty. It never looks at whether a name is held faithfully by the target format. The binary list keeps a tab or padding spaces. The text formats normalise them, so "News\tHD" becomes "News HD" and " Sport " becomes "Sport", and this happens silently. The tree side can already tell which nodes form duplicate channel groups, but the CLI exposes none of that.

For the warnings I will not teach the CLI the quirks of each format. I will ask the save code itself which names it would change, through the changed-names helper for all nodes in the format chosen from OUT's name. That keeps the CLI and the saver in agreement. Each warning names the output file and the node's full path, then "is written as" and the stored form, one line each on standard error, prefixed the usual "quillane-cli: ". Without --strict the file is still written and the exit status stays 0. With --strict the same warnings are printed, then a line saying OUT was not written because N names would not be held as shown. The exit status is the "rejected" one, and OUT must not exist afterwards. A binary OUT yields no warnings at all, strict or not, and that must hold too.

list --duplicates prints "group N" lines, each followed by the indented quoted path of every member and its tuning summary. It uses the duplicate finder's byGroup order. A list with no duplicates prints nothing. An audio track attached to a channel must not count as a duplicate of its channel. The test includes one to pin that down.

Each option belongs to one command. --strict with list and --duplicates with convert are usage errors. They give "--strict goes with convert" or "--duplicates goes with list", then the usage text, with the error exit status. The usage text changes too: the synopsis lines gain the options, convert's description mentions the warnings, both options get an entry, and the exit-status paragraph notes that --strict findings exit with 1. The existing help test checks the first usage line exactly, so that expectation has to follow the new synopsis.

Edge cases I care about follow. In strict mode nothing may be written at all, so the check runs before saving rather than after. The stderr text needs exact matching, including the literal tab in the path echoed back. Warnings also appear for .csv and not only .ini, because both go through the same save-format lookup. The option may come before IN, right after the command word, and the strict case in the test passes it that way.

Tests will cover three things. A table runs over .dat, .ini and .csv, with and without --strict, checking the exit status, the exact stderr, whether the file exists, and whether stdout starts with "wrote ". A duplicates test checks the exact group output with tuning fields and the empty output for a list with no duplicates. Two more rows in the conventions table cover misplaced options.